When a drop-down control's part is open and the window is resized, or a scrolling container around the control scrolls, the open part stays where it was put. It ends up detached from the control it belongs to and floats over unrelated content. Any of these moves should close an open drop-down, since its placement is only valid for the window and position it opened against.

Today LDropDownControl closes its part only in a few cases. KillFocus closes it. The mouse-down handling toggles it. Nothing listens for the window changing size or for an ancestor's scroll offset changing. The part is positioned against the window and the control's place in it at the moment it opens, so either kind of move leaves it stale. The root window is probably also gaining a size-change notification, kNidWindowSizeChange, sent only when the size is actually new. Scroll views will also start scrolling focused controls into view, which makes ancestor scrolling more common. I want a single handler, OnGroundMoved, that calls ShowDropDown(false) when IsDroppedDown() is true and returns 1.

The registrations go in an AttachToRootWindow override, before the base call. That is the first point where the parent chain and GetRootWindowSlot are meaningful. I walk every ancestor and register for "NID_SCROLL_OFFSET_CHANGE", rather than finding the nearest scroll view, because nested scrollers can each move the control. I also register on the root window's notification distributor for the size change. Because a tree can be detached and attached again, I rely on Register leaving an existing registration alone, which still needs a look. Tests should check three things: an open drop-down closes on an ancestor scroll, it closes on a real window resize, and a repeated identical size leaves it open.